There is no easy way to see how long the game takes to start. Start-up time matters to players, and it is worth watching as the code changes. For example, loaded stations now rebuild a table of station names, which adds start-up work. I want a command-line word, "firstframe", that makes the program print the seconds from the start of the program to the end of the first frame it draws, as "first frame: S s", and then close by itself. That way the measure can be scripted and repeated.

The main loop already handles command-line words. closeAfterFramesArg closes the window after a set number of frames, "hashevery N" prints the state hash, and argAfter fetches the word that follows a name. None of them times anything. The nearest tool is closing after one frame, but that gives no figure. A shell timer around the whole program would also count shutdown and window teardown, so it is the wrong measure. The clock has to start inside the program, and it has to start as early as possible.

I take a steady_clock reading as the first statement in main, before the Windows DPI call, the GLFW window and the scene are set up. Then the figure covers all of start-up. I add a small hasArg helper that compares case-insensitively with strcasecmp, so "firstframe" works the same way as the other words. argAfter with a k of 0 would also find a bare word, but it returns the word rather than a yes or no. Inside the loop, the check sits after the frame's work and the hash print but before inputSwap. The message prints once, is flushed at once so a script reading the pipe sees it, and then glfwInjectCloseRequest asks the window to close. Clearing the flag first means the message can print only once.

If "firstframe" and the frame-count close are both given, either one can ask to close on the first frame. Asking twice should be harmless, but the close path probably needs a look. A test should start the program with "firstframe" and check three things: exactly one line matching "first frame: N.NNN s" appears, the program exits by itself, and uppercase spelling is accepted.